When the lock's name holds something other than a plain lock file (a link, a folder, a pipe), reading a status list still waits and then keeps asking the user to retry, though retrying can never help. It should fail at once with the reason.

Today BestandsToegang catches every exception the same way and returns a failure. ReadLijst cannot tell a busy lock from one that can never be taken. So it waits its rounds and then puts the in-use question to the user, even when the lock's name is refused as a link. I want the lock file to raise its own exception for a link, for EISDIR, and for anything fstat shows is not a regular file. BestandsToegang can then note that in a new TStatuslijst member, lockGeweigerd_, which it clears on every call. ReadLijst checks the flag right after the first try and returns the reason without waiting. A flag on the list is simpler than carrying the kind of failure inside TUitkomst.

While I am in this file, I bring the VoerVerwijderingenUit comment in line with its intended behaviour. Records of the Processing list also keep a file from being removed, and all notes wait while that list cannot be read. Whether the implementation already does this still needs a look. Tests should pin down three things. A symbolic link at a list's name fails with a message naming the list, and the file the link points to stays unchanged, along with its mode. A hard link still works. Nothing gets created where a link points.